Data files are written whole in one call today, so a service that keeps several files in step (settings, memos, channel data) cannot write all of them first and only then put them in place together. A failure partway leaves them out of step. The temporary file must also always be created fresh: a stale file or link left at its path must never be written through.

Right now WriteFileAtomic does everything in one call. It opens "<path>.tmp" with O_CREAT|O_TRUNC, writes, fsyncs if asked, closes, and renames over the target, unlinking the temporary on any failure after the open. To commit a group of files together, I need the two halves as separate calls. One writes and flushes the temporary and returns its path, or nullopt. The other renames it into place and flushes the rename. I also need a plain RemoveFile so a caller can drop temporaries when another file in the group fails. WriteFileAtomic becomes just the two halves in a row, so single-file callers keep the same behaviour.

The content becomes a std::string_view, because the text producers (Settings::Text, MemoFileText) fill a caller-owned string and hand back a view of it. Before opening, I unlink whatever sits at the temporary path, then open with O_EXCL|O_NOFOLLOW. That way a leftover file or link is replaced, not reused. AppendToFile goes away, but I still need to check that it has no remaining callers.

Tests should pin down four things. A pre-existing file or symlink at the temporary path gets a new file, and the symlink's target is left untouched. A failed write leaves no temporary behind. A failed rename removes the temporary. WriteFileAtomic still yields the new content with mode 0600.